Building a 16-bit film curve table is slow. Every entry recomputes the film stage's constant denominator, 10^(e·D) − 1, and sends the result through the tone curve, even when the value just clamps to 0 or 1. Table building should be faster, and every entry must stay exactly the same.

Right now FilmPositive computes highlights = pow(10, exponent * density) - 1 on every call. That value depends only on the stage, but a table caller like ComputeFilmCurveTable calls FilmPositive once per entry, so a 65536-entry table pays for 65536 identical pow calls. I'll split it out. FilmHighlights computes the denominator, and a second FilmPositive overload takes it as an argument. The two-argument FilmPositive stays and forwards to them, so existing callers keep the same results, bit for bit. Both paths evaluate the same expression on the same operands.

I prefer this to caching the value inside FilmStage, which would make the stage stateful. The table builder can also compute the curve's bottom and top levels once. It can skip the stage entirely when t >= base, where the positive is at most 0, and it should give positive >= 1 the top level. A test should check that every entry matches its own positive run through the curve, including both clamped ends.